The circuit page's test only checks that typed netlist text reaches the model. It says nothing about the analysis itself. Typing should update the text at once, while the analysis runs only after a pause in typing. The test should also show that the analysed result lands in the results table, so that a regression in the debounce or in the table goes noticed.

Right now the test types four netlist lines into the circuit page and compares Schaltung().Netzliste() with the joined lines. That proves the editor feeds the model, but it never looks at whether the analysis ran or what it produced. The analysis is meant to be deferred until typing pauses, so the model's text and its analysis can differ for a moment. The test should pin both sides: straight after typing, AnalyseAktuell() is false, and within a bounded wait it becomes true.

I keep a reference to the Schaltungsfeld instead of calling form1.Zustand().Schaltung() again and again. I wait with QTest::qWaitFor rather than a fixed sleep, so the test doesn't depend on the exact debounce interval. The 5000 ms limit is only a ceiling. Once the analysis is current, Ergebnis_Tabelle should have one row per element, per node and one balance row, which is 4 + 2 + 1. I spell it out that way so the count explains itself. The rest of the test, the "In Matrix übernehmen" button and the switch to page 0, stays as it is.